When the station data are velocities per year rather than displacements, the map legend and colour scale still label everything as if it were a static quantity. The reference arrow reads "Displacement, 20 mm" instead of "20 mm/yr". The strain glyph reference reads "200 nanostrain", and the colour-scale title reads "Dilatation (microstrain)", where they should be rates. A unitless quantity like maximum shear strain gets no unit at all, though it should read "per yr". Readers can misjudge what the map shows. The labels should say "per year" whenever the document marks its data as velocities. For ordinary displacement data, every label should stay exactly as it is today.

Today strainText picks nanostrain or microstrain by magnitude, with a bare number for anything at or above 1e-3. displacementText gives mm or m for metric coordinate formats ("LL", "UTM") and a bare number otherwise. The colour-scale title in colorScaleLayout is the quantity title, plus the unit in parentheses only if quantityUnit returned a non-empty one. None of these knows whether the data are rates. The document is gaining a saved flag for velocities per year, so the legend code needs to receive it and act on it.

I'll pass a perYear boolean into strainText, displacementText and colorScaleLayout. All three default to false in the header, so current callers and tests keep their behaviour. legendEntries gets the flag through a new field on LegendInput and forwards it to both text functions. The alternative is to have each caller append "/yr" afterwards. But that would scatter the wording rule, and callers can't tell whether the returned text ended in a unit or a bare number. That distinction decides the form: "10 mm/yr" reads naturally, but "0.05/yr" is odd. A bare number should become "0.05 per yr".

So I'll add one small helper in an anonymous namespace, perYearText(text, withUnit, perYear). It returns the text unchanged when perYear is false. Otherwise it appends "/yr" after a unit or " per yr" after a plain number. Each return branch already knows whether it produced a unit, so it passes true or false explicitly. That keeps the rule in one place without the helper parsing strings.

The colour-scale title is the subtle case. Right now the parenthesised unit appears only when the unit is non-empty. With perYear set, an empty unit must still produce parentheses, so max shear strain becomes "Max. Shear Strain (per yr)". The condition becomes "unit non-empty or perYear". Inside, the helper with an empty text and withUnit false yields " per yr", with a leading space, so I trim it before wrapping it. With a unit, "microstrain" becomes "microstrain/yr" and "microdegrees" becomes "microdegrees/yr". When perYear is false and the unit is empty, no parentheses appear, as before. Displacements for non-metric coordinate formats go down the bare-number path and so get " per yr".

Beyond this file, the header needs the new signatures with defaults and the LegendInput field. Whoever builds LegendInput and calls colorScaleLayout has to pass the document's flag. That caller still needs a look. The document format also has to persist the flag. That is probably a 20th root element read as a boolean, with older roots defaulting to false, so old files keep their labels.

A test should run the same inputs with perYear false and true, and pin down the exact strings. For strainText, 5e-6 should give "5 microstrain" and then "5 microstrain/yr", and 0.05 should give "0.05" and then "0.05 per yr". For displacementText, 0.01 under "LL" should give "10 mm" and "10 mm/yr", and 0.5 with no format should give "0.5" and "0.5 per yr". The legend's extension and displacement entries from an automatic glyph scale should carry the rate suffix. For colour-scale titles, dilatation, rotation and max shear should be checked in both modes, especially the shear title gaining "(per yr)" only when perYear is on.